When the local file an update would be saved to cannot be created, for example because a read-only copy already exists, the download should not contact the server at all. The fetch should report failure, log each failed attempt, and leave the existing file exactly as it was. Today this case has no test, so nothing guarantees that behaviour.

I want a regression test in the `Download` fixture that pins down this behaviour. It writes "the file before" to `kept.upd`, marks it read-only, calls `update.FetchFile(L"kept.upd", nullptr)` and checks four things. The call returns false. `ServerRequests()` stays empty. The UI log holds "\r\nDownloading kept.upd... Failed" exactly three times, one per attempt. The bytes on disk are unchanged. The fetch probably already retries three times, judging by the expected log. The point is that opening the destination must happen, and fail, before any request goes out. If the code requests first and opens afterwards, this test shows it, and that ordering in the fetch path still needs a look.

A read-only attribute is the simplest way to make creation fail on the target platform, so I include the os header for `os::SetAttributes`. That helper and its attribute constants may need to exist or be extended there. Checking the attribute up front would be narrower than trying to open the file, because opening also covers locked files and bad directories. The test must reset the attribute to normal at the end so fixture cleanup can delete the file.